Opening an RTF or RTFD document fails with a bare false and gives no reason. A named pipe can hang the read forever, a huge file or package is read without any limit, and an empty package is refused silently. Reading should refuse these cases and say why in words a person can act on.

Today readRTFDFromFile returns a bool. Underneath it, readRTFDOrRTF collapses every failure to nullopt: a bad path, a missing file, non-RTF bytes, a package without TXT.rtf. It also checks is_regular_file before reading, so a file that changes between the check and the read is not caught. I want the method to return Result<> with a human-readable message, and to leave the text unchanged on failure as it does now. I also want a size bound taken from FileReader::importLimit, applied to a single file or to a package's files added together. RTFDPackage::readFromFolder and RTFDFolder::read have to return Result as well, so that their reasons (a non-regular entry, a missing TXT.rtf) reach the caller.

The regular-file check in readRTFDOrRTF should go. Each reader should refuse on its own descriptor, which makes FileReader::readData responsible for rejecting a fifo or a device. The test needs to pin down each exact message: junk content reads as "is not RTF.", a missing path, an empty package, a fifo file, a fifo inside a package, /dev/zero, a file one byte over the limit, and an unusable UTF-16 path. It also needs to check that the text stays "before" after all of them.